While a long command runs and lets the window repaint as it goes, timer-driven refresh checks in the database main window can fire in the middle of it. They compare and reload the shown table under the running work. These checks should wait until the long command finishes and then try again.

Today checkShownTable and checkWholeTable back off only when the connection reports InUse(). checkWholeTable also backs off while the table is being edited. A long command that lets the event loop paint keeps the loop turning, so shownTableRetry_ and the other timers can fire between its statements. InUse() does not cover that gap, so a check can re-query and compare rows while the command is halfway through its work. The progress-run object already exists for every such command. A process-wide count of live runs, exposed as a static ProgressRun::anyRunning(), lets any timer ask whether it should stay out of the way. I prefer this to threading a flag into each window. The file watcher's poll needs the same guard and gets it the same way.

Edge case: in checkWholeTable, refreshWaiting_ still follows only table_.Editing(). A busy run with no edit under way therefore takes the non-editing branch and schedules a later retry instead of waiting for the edit to end. A test should start a progress run, fire the shown-table timer, and confirm that no reload happens until the run is destroyed.